When the X server goes away while the host's information window is open, the host never ends on its own: the bundle's display module keeps the process alive and the wait loop keeps polling for visible windows. The host should notice that the display connection is lost, say so on stderr, release what it holds and exit with a failure status. Scripts and tests that drive it then don't hang.

RunInfoWindow opens the window, prints that it is open, then loops while loop.AnyWindowVisible() is true. Each turn adds a 200 ms timeout so that a window closed by its own code is noticed. Nothing in that loop learns that the X connection has died. The bundle's display module opened the display, so it owns Xlib's I/O error path, and from the comments that path keeps the process alive rather than exiting. So the host just waits. I can't patch the module, and I don't want to link X11 into the host. Instead I look up XSetIOErrorHandler through dlopen of libX11.so.6 with RTLD_NOLOAD, which only succeeds if the module already loaded it. I chain my handler in front of whatever was there before. My handler sets an atomic flag and then calls the previous handler, so the module's own cleanup still runs. The loop checks the flag each turn, prints "the display went away", releases services and returns 1. If libX11 isn't loaded or the symbol is missing, nothing changes.

I install the handler only after the window is open, so the module has already set its own handler by then. One thing still needs a look: whether the previous handler returns to the loop at all, or blocks. A test should kill or disconnect the X server under a running host. It should check that the host exits with status 1 and prints the message within a bounded time. The new Program and HostLoopTurn helpers in the test support probably exist for exactly that.